Each question's data is spread over parallel per-field containers: built-in arrays such as ImiSpeakMoji, and the player's additional questions in TuikaJukugo, TuikaImi, TuikaYomi and TuikaSpeakMoji, counted by TuikaJukugos. Callers have to know about the 170 offset and use a separate per-field accessor. I want one question record that is looked up by number, so this bookkeeping stops spreading. The game-over test should follow that form.

Today the losing test checks the answer label against SlotJukugo(BallSeikaiMojiNo). That is one of a family of per-field helpers, along with SlotImi and SlotYomi, which probably pick from either the built-in arrays or the Tuika vectors. Elsewhere, SaveGame subtracts kBuiltInQuestions to index the Tuika vectors. An additional question in a test is pushed field by field and MondaiNo is set to 170 plus an index. Each new field means more parallel vectors that must stay in sync.

I'm moving to a questions collection with At, Append and Count, where each Question has Jukugo, Imi, Yomi, SpeakMoji, ImiSpeakMoji and an additional flag. I'm also adding SlotQuestion(s) to return the record for a slot. That is cleaner than keeping SlotJukugo and its siblings as thin wrappers. In this test the expectation becomes SlotQuestion(...).Jukugo. The check that the label matches the slot's idiom after a loss stays the same. The remaining Slot* callers still need a look.